When a wait box with a Cancel (for example the wake-up's box over the modal configuration wizard) is showing and the user clicks on the wizard behind it, the window system can hand the keyboard to the wizard even though the box stays on top and modal to it. After that, pressing Escape no longer reaches the box, so the user cannot cancel the wait from the keyboard. The keys should always come back to the box while it is shown, so that Escape still cancels the wake-up. The test should check this the way a user meets it.

Today a wait box with Cancel or Abort is set to Qt::WindowModal, and the window manager is told it is transient for the window it blocks. That keeps the box above the wizard and blocks input to it, and Escape on the box presses its Cancel. Focus is a separate matter, though. A click on the blocked wizard may still make the window manager activate it, and then QGuiApplication::focusWindow() is the wizard's window and not the box's. The existing test hides this. It sends Escape straight to the box widget with QTest::keyClick(box, ...), so it passes whether or not the box holds the keys.

The fix belongs in the box setup. While a cancelable box is visible, I listen to QGuiApplication::focusWindowChanged. If the new focus window belongs to one of the box's parent widgets' windows, I activate the box again. I do that through a zero-delay QTimer::singleShot, because calling activateWindow inside the focus-change signal would fight the activation still in progress. The check walks up parentWidget() so that only windows the box actually blocks pull focus back. Focus moving to some unrelated window, or to nothing, is left alone. So is anything that happens once the box is hidden, and the deferred call checks isVisible() again in case the box closed meanwhile. Connecting with FBox as the context object ties the connection to the box's lifetime. Boxes without a Cancel stay non-modal and do not take focus back.

The test has to model the user, not poke the widget. After the box appears, it calls activateWindow() on the wizard, standing in for the click. It then runs processEvents in a bounded loop of up to 20 passes until the focus window is the box, records whatever window has focus, and sends Escape to that window. Then it asserts that this window is the box's window, and that the cancel reason is still "Interrupt cancelled". While there I read the transient parent from boxWindow instead of calling windowHandle() again.

This also needs includes for QTimer and QWindow in the wait box source. I will reflow the over-long lines I touch nearby.